The shared test helpers use capitalised free-function names such as RunToEnd, RequestInto and RequestReplacing. Most of the codebase names functions in lowerCamelCase, so these helpers look out of place and are inconsistent to read and call. The helpers should follow the usual lowerCamelCase style, with no change in how they behave.

This file defines the test helpers RunToEnd, RequestInto and RequestReplacing. RunToEnd starts a conversion request and returns recorder.ended, and it creates its own ConversionRun when none is passed in. RequestInto builds a ConversionRequest for an output folder. RequestReplacing calls RequestInto with an empty folder and sets Destination::BesideOriginal. Nothing is wrong with their logic. Only the casing differs from the lowerCamelCase names used elsewhere, such as endMessage and notConverted in the same header. So I am renaming them to runToEnd, requestInto and requestReplacing and leaving the bodies alone, apart from the internal call in requestReplacing.

The header declarations, including their default arguments, need the same rename. Every test that calls these helpers also has to be updated. This includes files that call other helpers with capitalised names, such as MakeVbrMp3, ReadMp3Frames and WriteAll, and library functions like EndMessage and BitRateFromText, which are being lowercased as well. Whether any caller is missed will show up at compile time, so no new test is needed. The existing suites still have to pass unchanged.